Installing a single APK to a chosen location is slower than it needs to be. Today the phone's install location is read and, when needed, set before the APK push starts. After the package manager answers, the location is put back and the pushed copy is removed, one exchange after another. Each location exchange costs a full package-manager start on a real phone. The location work should overlap the push and the cleanup. The package manager must still run only after the location is set, and the restore and removal must come only after it has answered.

Right now AdbHelper::Install is a single block. It picks a temporary path with TemporaryApkPath, pushes under sync_push_lock, walks the InstallStep fallbacks through Shell, then removes the temporary copy and returns the last reply. WithInstallLocation wraps that whole call: it reads the location through the hyphenated or joined form, sets it if it differs, calls install(), and restores it afterwards. So the push waits on two package-manager exchanges, and the restore waits on the removal, even though neither pair depends on the other.

To overlap them, the caller needs Install's three stages as separate calls. I'll split it into PushForInstall, RunPackageManager and RemoveTemporary, and keep Install composing them so existing callers see the same replies. PushForInstall reports the remote path through an out parameter and returns empty text on success, or the same "sync file failed:" text as before. An early push failure must still skip the package manager and the removal, as it does now.

On the caller side, the read-and-set logic moves into a helper that takes a shell function, so it can run on another thread while the push proceeds. Overlap is acceptable because shell exchanges keep their own socket per call, while the push holds sync_push_lock. The install should still hold adbMutex_ for its whole length so no other caller interleaves. The header declarations need to change to match. Tests can no longer fix exact positions. They should check that the location is read before it is set, that both the set and the sync come before the first "pm install", and that the restore and "rm" both come after the last "pm install".